The no-value markers in the secondary analysis tables, such as "***", " **.*", "**", "-" and "*", are retyped as string literals in every stage that reads those tables. If one copy drifts, that stage stops skipping runners without values and reads a marker as a number. Each marker should be defined once, beside the tables, and every reader should use that one definition.

Today the improvement-value stage keeps its own kNoValue, kNoGrade and kNoValidRun ("---"), and it returns a bare u"*" for a grade beyond the lowest step. The banded-column descriptions hold `const char16_t*` skip markers. The filter cascade compares against u"***", u"**", u"-" and u"*" inline. Nothing ties these to the texts the producing stages write, so a typo or a format change fails silently. I will add named `inline const model::Text` constants to the secondary tables header, next to the table group, with a short comment on which tables each marker belongs to. An inline Text needs no separate definition file. Literals scattered across the readers are what causes the drift, so I don't want to keep them.

The readers then take a `const Text*` or a `const Text&` instead of a raw char16_t pointer. AtMost becomes `const Text&`. Some markers share a spelling but have different meanings: kNoProvEval and kNoClassPosition are both "----", while kNoProvEvalSigned is "---". I keep them as separate names. Whatever writes these markers probably needs moving to the constants too, and that still needs a look. A test should check that runners marked with each constant are skipped, and that a grade beyond the steps still fails the cascade's rise criterion.